After a command runs, the memory view shows no sign of which words that command wrote. A student stepping through a program, or patching a word by hand, cannot see at a glance what changed. The memory rows stored by the last command should stay marked until the next command begins.

Today ShowCycle gets a CycleReport for each instruction and refreshes the rows on view, and Button6Click applies a memory patch and refreshes the one written row. Neither remembers which addresses were written, so the marks drawn in UpdateMarks cannot show stores. I want a stored_ address set on the form that gathers writes across the whole command. ShowCycle ORs report.Stored into it, so a run of many instructions adds up every store rather than keeping only the last. The patch path adds report.WrittenAddress when there is one. I gather in these two places, where the reports already arrive, and do not diff memory afterwards.

Clearing matters as much as gathering. BeginCommand, StepBack1Click and Assembled empty the set, and EndCommand calls UpdateMarks so the marks appear once the command finishes. Tests should check that a patched word, and every word a multi-step run stored, is marked after the command, and that the marks clear when the next command begins.